When decoding to the decoder's own output stream with progress reports turned off, every full block of decoded bytes is handed to the C stdio stream through fwrite. That stream then copies the data into its own buffer before it reaches the file. For large members this extra copy is pure overhead. The wanted outcome is that in this common case each decoded block goes straight to the underlying file in one write, with the same output bytes and the same error reporting as before. Other streams, and the reporting path, should behave exactly as they do now.

Today OutputWindow keeps the last 4096 bytes as history followed by room for a block of new bytes. When the block is full, Write() hands the fresh span from start_ to Next to fwrite on output_, adds the count to written_, and moves start_ forward. Every block therefore passes through the stdio buffer. Since the block is already contiguous and fairly large, writing it directly to the descriptor saves a memcpy per block. I give the constructor a `direct` flag. When it is set, the constructor flushes the stream and takes its descriptor through a FlushedDescriptor helper, probably from the shared stream_write.h header, which I include. Write() then calls WriteDescriptor, and if fewer bytes than requested go out, it sets descriptor_ to -1 and writes the rest with fwrite. A failed direct write then falls back to the stream, which records the error as usual. written_ still counts every fresh byte either way.

The catch is that writing past a FILE leaves its file position out of date. I can only allow this where something afterwards flushes, measures and seeks the stream. In Decode, the closing seek works on OutputStream, so I enable direct mode only when output == OutputStream. Any other stream gets the old fwrite path. I am not pushing the idea into ProgressSink, because the reporting path has its own flow and nothing calls for it there. The comments saying blocks go "to the stream" change to "to the file" or "written". I still need to confirm that the closing code in Decode really does flush, measure and seek OutputStream in that order, and that FlushedDescriptor returns -1 when the stream cannot be used this way.

Tests should check that the bytes match the stdio path on a member spanning several blocks, including a partial final block written by Finish(). They should also check that the stream's position after Decode equals the decoded length, so later writes land in the right place. A write failure should still surface as a stream error. Decoding to a stream other than OutputStream should stay correct.